In the window class, the rule "don't draw while the window is closing or drawing is suspended" is written out separately in InvalidateRect, Redraw, Paint and DrawImage. Each copy tests m_closing and m_drawingSuspended itself, so the copies can drift apart, and outside code cannot ask whether drawing is currently held back. The wanted outcome is one authoritative answer to that question, public and documented on the class. All four drawing entry points should keep behaving exactly as they do today.

Today InvalidateRect, Redraw and Paint each begin by returning true when m_closing or m_drawingSuspended is set. DrawImage folds the same test together with a missing m_hwnd. When !m_hwnd it returns false, and when drawing is held with a handle present it returns true. The header already has IsClosing and SetDrawingSuspended, but nothing reports the combined state. Anyone adding a new drawing path has to remember to repeat both flags, and callers that want to skip work can't ask.

I'll add a public const IsDrawingHeld() that returns m_closing || m_drawingSuspended, with a header comment saying that invalidating, redrawing and painting do nothing while the window closes or drawing is suspended. I'll define it in the source file next to the drawing methods rather than inline. Then I'll switch the four guards to call it.

I considered having DrawImage's early return also cover the null-hwnd case inside the new method, but that would change what the predicate means. Missing hwnd is a failure, not a hold, so I leave that check where it is and keep its odd ternary result unchanged. The order of checks in Redraw stays the same too: held returns true before the m_hwnd check can return false. PaintNow is unguarded now and I leave it that way.

A test should pin down the return values with each flag set and cleared: true from all four calls while held, false from DrawImage and Redraw without an hwnd when not held, and IsDrawingHeld tracking SetDrawingSuspended.